The chosen-spell state keeps its pending loaded key in a std::optional. This code needs to build without std::optional, probably to support an older language standard or toolchain. Save, load and restore must behave exactly as they do today, including when an empty key is loaded.

Right now m_saved is an optional string. Load fills it from ReadWordOrEmpty. Save writes the pending value if there is one, and otherwise writes the current spell's key or an empty word. TakeUpSaved returns early when nothing is pending. Otherwise it takes the value out, resetting the optional, and an empty key turns into Choose(nullptr). The important point is that "nothing pending" and "pending but empty" are separate states. A loaded empty key must still clear the choice. So I can't treat an empty m_saved as meaning "no value".

I'll keep m_saved as a plain string and add a bool, m_hasSaved. Load sets the flag to true. TakeUpSaved clears it and moves the string out with std::exchange. Save checks the flag. In the header, the member's type needs to change, and m_hasSaved must start as false wherever the object is constructed or reset. Any other code that uses m_saved as an optional probably needs checking too.

Tests should cover four cases. Loading an empty word and then calling TakeUpSaved leaves no spell chosen. Calling Save between Load and TakeUpSaved writes the loaded key again. After TakeUpSaved, Save writes the current spell's key. A second TakeUpSaved does nothing.